The lock that keeps a second copy of the reader from running works differently on Windows and on POSIX. On Windows it refuses every other opener of the lock file, so an indexer, a backup tool or our own tools merely reading it can make the reader believe it is already running. On both platforms a name that is not a regular file can pass as a lock. The lock should behave the same everywhere: advisory, exclusive, never waiting, held only on a regular file, and covered by a test.

Today the Windows constructor opens the path with a share mode of 0 and treats a successful open as holding the lock. Exclusion therefore comes from the share mode, not from a lock. Any process that has the file open for any reason makes Held() false, and while the reader runs nobody can even read the file. The POSIX side already uses flock with LOCK_NB. It does not check what it opened, though, and O_RDWR with O_NONBLOCK can succeed on a FIFO or a device. I want the Windows side to match flock. I will open with full sharing (read, write, delete) and OPEN_ALWAYS, then take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte at offset 0. That works on an empty file, because a range past the end can be locked. The lock belongs to the handle, so a second FileLock in the same process is kept out, just as flock does. On the failure paths the wrapping Handle closes the file for me. I will reject anything whose GetFileType is not FILE_TYPE_DISK, and an empty path.

On POSIX I will fstat and require S_ISREG before flock, and create the file with mode 0600, since nobody else needs to write it. The declaration moves up next to InputFile, and its comment should state plainly that the lock is advisory. handle_ defaults to 0, as InputFile's does. That is harmless because the handle is only used while held_ is true. The test should pin down several things. A first lock is held and leaves a regular file behind. A second lock on the same path fails at once. After the first is released, a new one succeeds. A folder under the name is never held.